At large scales the cadastro seeding generates 3·n inspectors in CADFISCAL and 3·n decrees in CADDECRETO. Once the count passes the 900 mark, those rows run into ranges that belong to other data. Inspector codes from 900 up belong to the works area's own inspectors, and decree numbers from ano·1000 + 901 up belong to the planning area's decrees. Large-scale datasets should keep clear of those ranges, and small-scale output should stay exactly as it is.

Today both loops in fillCadastros number rows sequentially. The fiscal statement uses i + 1 as CODIGO, and the decreto statement uses ano * 1000 + i + 1 as DECRETO, for i from 0 up to 3 * n. When the scale makes 3 * n large enough, the inspector codes reach 900 and beyond, and the decree numbers reach ano * 1000 + 901 and beyond. Those values land in ranges that the works area and the planning area use for their own records, so the generated data can clash with or be mistaken for them.

I want to keep the existing numbering for the low indices so small scales produce identical data, and only move the overflow to a distant base. For inspectors I keep i + 1 while i < 899, which gives codes 1 to 899. From i = 899 on I use 10000 + i + 1, so the first relocated code is 10900. For decrees the condition is i < 900, which keeps ano * 1000 + 1 through ano * 1000 + 900. Beyond that I use ano * 10000 + i + 1. The two boundaries differ by one on purpose, because the reserved ranges start at code 900 and at decree number ano * 1000 + 901. I would rather relocate the tail than skip over the reserved block with an offset. Skipping would still run into the next block at scale, and it would still be mixed up with the other areas' numbers. A comment at each loop records why the split exists.

Other code that looks up these codes or decree numbers by formula, such as foreign keys in other seeded tables, probably assumes the sequential scheme and needs checking. A test should confirm that no generated CODIGO falls in 900–9999 and no DECRETO falls at or above ano·1000 + 901 within the old scheme. It should also confirm that small-scale output is unchanged.